Several source files each keep their own small RAII wrapper for borrowing a temporary vector from the pool and returning it on every exit path. Some include a shared header for this, while others define a local class, and those local classes even name their accessor differently (get versus Get). Pooled temporaries should come from one shared helper used the same way everywhere, so the pool handling cannot drift between files.

This file already gets its temporary from a shared header, core/QuorbelTemp.h, through TTempVec. It uses one in Hilbert for the half spectrum, in PixelDownSample for copies of an aliased Src or X, and in the Unaliased helper, which takes the temporary by reference and returns Temp.Get(). Elsewhere, the signal filter code defines its own TTempVec with a lowercase get(), and the arithmetic file defines TTemp with Get(). All three do the same thing: CreateIt in the constructor, FreeIt in the destructor, copying deleted, and operator-> to reach the vector. I am replacing them all with one template, TPooled<TVec>, in core/QuorbelPooled.h. A template leaves room for other pooled types later. Settling on Get() matches what this file and the arithmetic file already call, so only the filter file has to rename get() to Get().

Here the work is small: swap the include, change the Unaliased parameter to TPooled<TVec>&, and retype the three locals. Behaviour should not change, because the temporary is still taken when it is built and given back when the scope ends, also when an exception is thrown. Other users of QuorbelTemp.h, and the header itself, still need a look. A test should check that Hilbert and an aliased PixelDownSample give the same results as before, and that the pool gets its vectors back even when an ERaise fires partway through.